Printing the tape and exporting it to PDF each work out the tape caption with their own copy of the same logic: prompt when the caption option is on, otherwise reuse a kept caption. The two copies can drift apart. Both paths should share one caption rule so they cannot disagree.

Today PrintTape and ExportPdfCommand each build a caption string the same way. If options_.TapeCaption is set, they call PromptForCaption, give up on cancel, and take tapeCaption_. Otherwise they take tapeCaption_ only when useCaptionWithoutPrompt_ is set, and leave the caption empty when it is not. Any future change to this rule has to be made twice. I'll move it into one Machine member that returns std::optional<std::string>, declared next to PromptForCaption in the header. Cancelling gives nullopt, and the other cases give the caption or an empty string. A bool with an out-parameter would also work, but the optional keeps "cancelled" apart from "empty caption" in a single value.

Ordering stays the same. In PrintTape the timed event is still closed before the prompt. In the PDF export the prompt still comes before AskExportPath. Both callers dereference the optional when they pass it to PrintTapeCopies. Tests should check that a cancelled prompt aborts both commands, that an empty caption is printed when neither flag is set, and that the reused caption is printed without a prompt.